When exported CSV is opened in a spreadsheet, a field whose text begins with characters such as =, +, -, @, a tab or a carriage return is evaluated as a formula instead of shown as text. Such fields should come out displayed literally, and ordinary text must stay unchanged.

Csv_Field currently wraps a value in double quotes when it contains a newline, a carriage return or a double quote, and doubles any embedded quotes. It never looks at the first character. Quoting alone does not help, because a spreadsheet strips the CSV quotes and still evaluates "=HYPERLINK(...)" as a formula. The usual fix is to prefix a single quote when the value starts with =, +, -, @, tab or CR, so the spreadsheet treats the cell as text.

The order matters. I add the prefix first and then run the existing quoting on the prefixed value. So "=HYPERLINK(\"x\")" becomes a quoted field that starts with ' and has doubled inner quotes, "\rcmd" is quoted because it contains CR, and "\tcmd" only gets the prefix because a tab does not trigger quoting. Only the leading character counts, so "a=b" must pass through untouched. I accept that a value like "-1-1", or a plain negative number, also gets the prefix. A simple leading-character rule is easier to reason about than guessing what is numeric. The tests should pin down each trigger character, the interaction with quoting, and the case where the character is not in first position.